Every row added to a step looks its symbol up in a hash map by string, just to find the symbol's reusable message. Engines that want their own per-symbol data have to hash the same symbol again. Steps usually list their symbols in the same order, so this repeated hashing is wasted work on a hot path. I want a per-symbol lookup that happens once per added row. Engines should be able to hang their own per-symbol data off it. Message behaviour must not change: reuse across rows, settling, and detaching in the destructor.

Today addStepRow calls symbolMessage(symbol, r). That does a find and, when the symbol is missing, an emplace in symbolMessages keyed by the string, then points the StepMessage at the row. An engine subclass reacting to the same row (onQuotationRow, updateRowPrices and so on) has nowhere cheap to keep per-symbol state, so it probably does its own map lookup. I'll replace the map value with a SymbolRecord holding a pointer to the map key, the message (created lazily), and an opaque engineSlot owned by the engine.

recordOf(symbol, position) first tries recordsByPosition[position], using the step's current count as the position. It only falls back to try_emplace on a miss, and then refreshes the guess. Pointers to unordered_map elements survive rehashing, so caching them in the vector is sound. The comparison goes through the stored key pointer. addStepRow sets rowRecord and clears it with a scope guard, so engines can read it during the row, including on the early bars-only return, and it is null outside. Rows taken by takeStepRow return before the lookup.

Records can now exist without a message (bars-only rows, table or JIT messages). settleMessages and the destructor must therefore skip null messages. A test should pin down:
- the same message object being reused across steps and across a different symbol order;
- settle and detach being safe when some records have no message;
- rowRecord being null after addStepRow returns.